Long-lived multipart answers, such as the camera media stream and the device event monitor, each hold a server thread for as long as the client watches. They should keep serving parts after their handler returns, so that an idle or slow viewer costs no thread.

Today GetStream loops inside its handler. It pulls frames from the consumer, writes each part through WriteMultipartPart on the THTTPServerResponse, and sleeps in WaitForWork between frames. The handler never returns until the client or the server goes. The server now has a way to hand a THTTPStreamPump to ServeHTTPStream and step it later, but by the time it is stepped the header is already out and the response object is gone. The only thing left to write through is the THTTPServerContext and its WriteRawGather. So the multipart writer needs an overload that takes the context. I keep the response-based version for callers still inside their handler.

I don't want the boundary and header text copied in two places. I'll move it into a private MultipartPartHead and have both overloads build their iovec pair from it. That way the frame data is still sent from where it lies. The event writer probably moves to the context the same way and raises on error instead of returning false. Tests should pin down that a parked pump holds no thread, wakes on its work signal, stops writing when WriteWouldBlock, and is freed when the stream ends.